Today a channel's pictures are decoded smaller only when they are shown at less than half their size. At any other reduced size the full picture is handed on, which wastes memory and work. Pictures shown smaller than their size should be handed on at the size they are actually shown.

As the comment on SetShownSize describes it now, a channel shown at less than half its picture size is decoded at 1/2, 1/4 or 1/8. Anything shown between half and full size gets the whole frame. The only tool is the decoder's power-of-two scaling, so sizes that fall between those steps are not covered. I want every smaller display size handled. I'll pick the smallest decoder fraction that still covers the shown size, so a coarse step never drops below it, then scale down to exactly the shown width and height. Keeping the fraction first avoids doing a full-size decode every time.

Things that stay as they are: 0 × 0 still means full size, a zoom still asks for its drawn size, and snapshots still hold the recorded frame. The implementation needs a real scaler after decoding, which still needs a look. Tests should check that a shown size just under full, and one just under half, come out at exactly that size. They should also confirm that snapshots stay full-size.